On screens wider than about 2184 pixels, such as a 3840×2160 4K display, the program gets its window, image and capture sizes wrong. Those sizes go past what 16 bits can hold, and they wrap or are cut. The main window, the full-screen bounds, captured images, their dimension labels and repeated captures should all keep their true sizes on large screens, just as they already do on smaller ones.

Sizes here are in twips, 15 per pixel, so a 3840-pixel screen is 57600 twips wide. That is past the 16-bit range, and 2184 pixels is about where it starts to go wrong. The likely cause is that fields such as the screenshot image width, the form width, `largeurImage`, `hauteurFenetre`, `largeurPleinEcran` and `hauteurPleinEcran` are held in 16-bit integers, or pass through 16-bit math somewhere. I still need to look through the form and globals code to find each spot. The fix I want is to widen that storage and arithmetic to full 32-bit integers. Clamping or rescaling to fit 16 bits would lose the real dimensions the user sees.

The test builds the program at 3840×2160 and pins values that only hold if nothing wraps. The main image must be 57600 / 1.1 = 52364, and the form 180 wider than that. The full-screen bounds must be 57600 − 80 and 32400 − 600. A 45000×30000 capture must show "02/  45000 x 30000" and give a 3000-pixel-wide picture whose corner pixel matches the screen at the offset. `hauteurFenetre[1]` must be 30030 + 1430. A repeat capture through button 10 must still give a 3000-wide image.